The game benchmark times a whole computer-only game on the disk only the way the programs keep the folder, with every step flushed to the disk. It does not show what those flushes cost. I want a third whole-game figure: the same scenario 1 game on the disk without the per-step flushes, next to the flushed and in-memory ones. Then the price of durability can be read off directly.

Today the bench runs one year and a whole 27-year game of scenario 1 in a temporary BenchFolder, either through GameFolder(dir.root()) or through a memory storage copied before the clock starts. GameFolder built from a root now flushes every step, because steps of several files have to survive a killed process. That makes the disk figure mix file work with fsync cost. DiskStorage takes a flush mode, and with Flush::WhenAsked it only flushes when something asks for it, such as durable save-slot writes. What it leaves behind is the journal of the steps. That is the middle case I want to measure.

I'll add WholeGameScenario1Unflushed. It builds its GameFolder from a shared DiskStorage on the root of its own BenchFolder with Flush::WhenAsked, reuses playWholeGame, and reports in milliseconds like the others. It needs the DiskStorage header. I should check that playWholeGame resets or reuses the folder the same way between iterations for both disk cases, so the two numbers compare fairly. The header comment has to describe all three setups. No test is needed beyond the benchmark building and running.